Exporting an entry today is awkward for the people who have to mail the file. The save dialog opens in the program's data folder, which sits hidden among the user's own folders. Once the file is written, nothing says where it went or helps send it.

The dialog should start where the last export went. Failing that, it should start in Documents, or in home if there is no Documents folder, and never inside the data folder.

A name typed without an extension should get ".ent", and the member text should get ".txt". A name typed with any extension should stay exactly as typed.

After writing, a closing message should give the file's path and offer three buttons: send it by mail, open its folder, or close. If no mail program can be started, the program should tell the user to attach the file by hand.

Right now export_entry takes only the state and a prompter. It stamps the couples and shows the e-mail note. It then loops on chooseFile with initialFolder set to state.appFolder, and a comment justifies that as the place the open dialog also starts. The loop refuses the program's own files and asks again. Nothing carries a folder from one export to the next, and nothing runs once the file is written. The user ends up with a file in a folder they probably cannot find, and the preceding note still tells them to mail it.

I want the start folder decided in one small function, export_start_folder(state, remembered), so it can be tested on its own. It returns remembered while that is an existing folder outside the data folder. Otherwise it returns Documents from QStandardPaths, if that folder exists and is also outside the data folder, and otherwise the home path.

"Outside" has to compare canonical paths. Otherwise a symlink or a trailing slash would let the data folder through. I test a prefix of dataFolder plus '/' so that data/backup is excluded too, while a sibling such as "database" is not. If appFolder does not resolve, its canonical path is empty and I accept any real folder rather than refusing them all.

I considered reading the remembered folder from settings inside export_entry. Instead I pass it in, along with a launcher and an optional out-pointer for the written path, in an ExportOptions struct. The caller owns the settings, and tests can inject everything.

For extensions, the rule is that a bare name gets the default suffix and any existing extension is kept. So "entry.ENT" and "entry.dat" are written as typed. The member text export needs the same rule with "txt", so I put the helper, with_default_suffix, in a shared header instead of duplicating it. The dialog request should still carry the proposed name without an extension and a default suffix of "ent". The header comment on export_file_name should say that the dialog adds ".ent".

The closing message is a choice prompt that contains the native-separator path. Its buttons are メールで送る, フォルダを開く and 閉じる. Escape behaves like 閉じる.

Sending goes through a DesktopLauncher. It starts xdg-email with a subject of university, game name and エントリー separated by spaces, plus --attach and the path. If startDetached returns false, I show one more message that repeats the path so the user can attach it by hand. Opening the folder calls showInFolder on the file. Routing both through the launcher keeps the tests from spawning real processes. The caller of export_entry will need a real launcher, and it needs to store the written file's folder for next time; that call site still needs a look.

The tests should fix several things. For file names, a table covers the proposed name, typed names with and without extensions, upper-case .ENT, another extension, and the two member text cases. Each entry-file row checks the returned path, that the output folder holds only the written file, and the dialog's fileName and defaultSuffix.

For the start folder, a table covers a remembered folder, none, the data folder itself and its backup subfolder. Each row checks both the function's result and the initialFolder the prompter actually receives. The fallback is computed from whether Documents is a folder, without the code's data-folder check.

For the closing message, a table covers Escape, each button, and mail with no mail program installed. A recording launcher captures what would have started. The rows pin the order of prompts (the note first, then the dialog, then the closing message, with a fourth prompt only when the user must attach by hand), the exact xdg-email arguments, and the file shown in its folder.